Callbacks do not all catch errors the same way. A normal window's handler already shows an exception in the error box and the program continues. A utility window, such as the one behind a timer, only catches standard exceptions. Anything else thrown from its handler unwinds into the system. The application window catches nothing at all. Any exception that escapes a callback should end up in the "Plimet" error box, with "Unknown error" for non-standard throws, and the program should keep running afterward.

Right now StdWndProc has its own try block. It routes a std::exception's what() to Application->ShowException and anything else to "Unknown error". TUtilWindow::Proc catches only std::exception and then returns 0, so a thrown int or any other non-standard value escapes into Windows. TApplication::AppWndProc, which handles WM_CLOSE and menu owner-draw, has no barrier. Each callback was guarded by hand, and the guards have drifted apart. Letting an exception unwind through a system callback is what I have to stop.

Rather than copy StdWndProc's try/catch into two more places, I'll write one noexcept template, Guarded. It runs the work, reports what escaped, and returns a caller-chosen fallback. The fallback lets each callback answer differently. StdWndProc ignores the result. AppWndProc falls back to LRESULT 0. TUtilWindow::Proc needs three outcomes: handled, not handled (pass on to DefWindowProcA), and failed (return 0 and do nothing more). So its lambda returns 1 or 0, and the fallback is -1. I'm putting the reporting in ShowEscapedError, which is noexcept itself. If Application is null it uses a plain MessageBoxA stop box captioned "Plimet". It swallows anything ShowException throws, so the barrier cannot leak.

The test should drive a TTimer, since the timer runs on a utility window. The first tick throws a program error, the second throws 42, and the third disables the timer. Two boxes should appear, with texts "The timer failed." and "Unknown error" and caption "Plimet", and the third tick has to happen, which proves the loop survived.